When a list has a default sort made of several keys, the list widget applies them one after another. Each key is a full sort of the table model, with a fresh read of every row's value and its own model reset. The end order is correct, but the work and the resets grow with the number of keys. I want the table sorted once by all the keys together. The result must match the old one exactly, including ties, invalid keys and the error lines printed for them. The header's sort indicator should still show the main key.

Today `applyDefaultSort` loops over `defaultSort()` and calls `sortByAttribute` for each key. Each call goes through `CompositeTableModel::sort`, which reads the DisplayRole of every row and applies the converter unless the strategy is `kRawValueSort`. That sort builds a `SortItem` list and hands it to `callStableSort`. From there, `sortBy` checks the order and strategy and `sortByKeys` stable-sorts positions over per-item `SortKey`s. The model then rebuilds `rows` inside `beginResetModel`/`endResetModel`. So three keys cost three reads of every value, three collation passes and three resets. The header indicator probably ends up on the last key because `sortByAttribute` sets it each time, though I still need to confirm that.

The fix rests on a simple fact. Stable sorts by key 1, then key 2, then key 3 give the same order as one stable sort that compares by key 3, then key 2, then key 1. The last key applied is the main one, and ties fall back to the key sorted before it. An invalid key does nothing when keys are applied in turn. So in the single sort I drop it, but I still print its message at the same point in the sequence. I validate the levels in their given order and insert each valid one at the front, which gives both the right message order and a main-first list.

I want each level to hold its own keys indexed by row position, read once from a list of values rather than from `SortItem`s. That means the key helpers (`intKey`, `longLongKey`, `parenthesesKey`, `asteriskKey`, `cleanedIntKey`) should take a `QVariant`. The reference comparators then call them with `getValue()`, and the key builder can use them directly. `compareText` and `compareRaw` stay as the item-level reference order. A level needs a `TextOrder` only for strategy 0 or the raw strategy, so I make it optional. I keep levels behind `unique_ptr` so the vector never has to move a collator-backed object. For descending, I negate the level's comparison result. Under a stable sort this behaves like the old `> 0` comparator, with equal keys left in place. The single-level `sortBy` then becomes one level fed into the same path, which removes the separate `sortByKeys`.

There are a few edge cases. If every level is invalid, no sort runs and the result is the identity order. A negative row count is clamped to zero. For the raw strategy, nulls still compare below non-nulls, and text pairs go through the collator. Each level's value list must be the same length as the row count, which the model guarantees by building every level from the same rows. The public entry point fixes the strategy count at 6.

The model gets a method that takes a list of (column, order) pairs. It builds one level per pair and applies the order to `rows` in place under a single reset. `sort` just forwards one pair to it, and the `callStableSort` member goes away. `applyDefaultSort` maps each attribute to its column and calls this method once. It then sets the header indicator to the last key with the header's signals blocked, so the view does not sort a second time.

The main test is a differential one. I sort in turn with `stableSortAnyStrategy` and compare that against the single sort, over text with nulls, small integers and asterisk marks, in both the C and German locales. The cases should include an invalid strategy (7) and an invalid order (2), and the captured stderr must match between the two runs. The list widget test should also check that the header shows the main key's section and order.